While a pass is running, the result panel repaints more than it needs to. On each repaint tick, every result line and the progress gauge is repainted if anything at all changed. A line whose text is set to the same value still counts as a change. Each text change can also make the whole window lay itself out again. The repaint cost during a pass should track what actually changed, so that long passes stay responsive and the display does not flicker needlessly.

Today a single flag, panelChanged_, records that something in the panel changed since the last repaint. SetLine and SetProgress set it unconditionally, even when the text or value matches what is already shown. On each tick of repaintTick_ with the flag set, HoldPassPaint(false) re-enables updates and calls repaint() on every DisplayRun label and on PercentRun, no matter which one changed. There is a second cost. A QLabel whose text changes can change its size hint, so the window may be laid out again each time, even though the window keeps its size during a pass.

I will replace the flag with a QSet<QWidget*> of the widgets changed since their last repaint. SetLine and SetProgress return early when nothing differs, and otherwise add their own widget to the set. When the hold is released, only the widgets in the set get repaint(). The tick tests whether the set is empty, and the set is cleared at the end of HoldPassPaint. To stop the relayouts, I pin each widget to its current size when the hold begins, but only if the window and the widget are both visible. Pinning an invisible widget would freeze a meaningless size. I also skip widgets whose minimum and maximum sizes already match, because that condition means they are already fixed and need no repeated work.

Whether the fixed size is ever lifted after the pass still needs a look, because a resize of the window afterwards might need it lifted. The header needs QSet included. A test should check three things. Setting identical text or an identical value causes no repaint. Changing one line repaints only that line. Line sizes do not change while a pass updates text.